If a socket's read handler opens a modal dialog and the peer closes the connection while the dialog's event loop runs, the socket object can be freed while its own readyRead signal is still lower on the stack. When the handler returns, the code then runs on a deleted object. A handler should be able to run a nested loop without this. The close should still be reported, and the socket should still end up closed.

Today each ClientSocket wraps a parentless QTcpSocket. DropSocket hands it to deleteLater: directly when it is unconnected or aborted, or through a disconnected connection once queued bytes have gone out. Suppose OnRead is running and a nested loop, or an explicit sendPostedEvents for DeferredDelete, handles the peer's close. HandleDisconnected then probably leads to DropSocket, and the deferred delete can run before readyRead has returned into QTcpSocket's code. Leaning on Qt's loop-level rules for deferred deletion is probably not enough, because nothing stops a dialog from flushing deferred deletes itself.

So I will count how deeply socket events are nested. Every handler but bytesWritten (connected, disconnected, errorOccurred, readyRead, and the disconnected hook on a closing socket) runs inside a guard. While the depth is above zero, a socket being retired goes into a list instead of getting deleteLater. When the outermost guard exits, the list is flushed. I hold the entries as QPointers so a socket freed some other way is skipped. The guard's exit code sits in a destructor, so the depth is restored even on an early return. The test needs a read handler that disconnects the peer, waits for OnDisconnect, spins processEvents, and forces DeferredDelete. It should then check that control comes back, that the close was reported, and that afterwards the socket is no longer open.